Every repeated miss through script_warn_once still costs string work. The function rebuilds a "chunk:line: " plus key string in a shared static buffer just to check whether the site has already warned, and that runs on every call from a hot script path that keeps missing. A repeat should cost only a lookup and build no text. Each warning should still fire once per calling chunk, line and key for the life of the Lua state, and the message text and the cap on distinct entries should stay as they are.

Today ScriptManager keeps warnedOnce as an unordered_set of std::string. script_warn_once writes short_src, ":", the line number and ": " into a static std::string, appends the key, and tests the set with that string. On a first warning it inserts the string and then cuts the "where" prefix back out with substr. The static buffer avoids allocating a Lua string, but it still formats and copies text on every call. It is also a static shared by every caller, which is awkward.

I want the set to hold a structured entry of owned source, line and key, and to be searched with a borrowed view of string_views and the int line. A transparent hash and equality that accept either form make that work, so set.contains(site) copies nothing. Owned strings are built only at insertion, and the where text only when a warning is actually emitted. I choose this over hashing into a bare integer so that colliding sites cannot silence each other. The hash for an entry has to delegate to the view hash so both forms agree. When lua_getstack or lua_getinfo fails, or currentline is not positive, the site keeps an empty source and line 0, the where text is empty, and only the key distinguishes entries, as it did before.

The header needs <functional> for std::hash. The WARN_ONCE_LIMIT check and the rule that a state with no manager warns every time stay unchanged. A test should pin down these cases: the same site and key warn once, a different line or key warns again, and the emitted message text is unchanged.